When an account request finishes after the screen that sent it has closed, a successful reply is dropped, so results that should outlast the screen are lost. A server rejection, meanwhile, still pops an error message over whatever screen is now showing. A successful reply should still take effect when the screen is gone. Nothing aimed at the screen, whether messages or callbacks, should happen once it has left.

Right now QZAccountRequest::post keeps a QPointer to the context and checks it separately before each of the unreadable, rejected and succeeded handlers. Two things follow. A success whose effect belongs to the driver rather than to the screen has no path to run once the context is gone. And Public::showErrorMessage for a nonzero "error" runs without any guard check, so a rejection shows an error over an unrelated screen. I want a second success handler on the handler set, succeededEvenIfGone. It runs first, only when the body parses and "error" is 0, before any guard check. After it, one early return when the guard is gone covers the message and all the screen handlers, so the separate per-handler checks can go. An unreadable body or a rejection gives the caller-that-outlives-the-screen nothing, which seems right because there is no result to keep.

I'm switching from QPointer to ScreenGuard so this matches the wallet, share and face-to-face requests, which move to the same guard. It probably asks whether the screen is still really present, not merely whether the object is still alive. Callers that need the lasting effect must move that work into the new handler, which still needs a look across call sites. A test should close the screen, then deliver a success and check the lasting handler still ran. It should also deliver a rejection and check that no message appears.